When a scanned root is reached through a symbolic link onto a mount that has stopped answering (say an sshfs whose server went away), the window freezes. This happens when live monitoring starts watching the result and again whenever the mount table changes, because finding where the roots lead blocks the main thread. The window should stay responsive in that case. It must still mark the result as stale when something is mounted or unmounted at or below a watched root, including a change that happens before the roots' real location is known.

Today `watchScanned` records `mountsBelowScanned()` when the roots are first watched, and `mountsChanged` compares a fresh `mountsBelowScanned()` against that record. That function calls `::realpath` on every scan root each time it runs, because the mount table names real paths and a root reached through a symlink has to be looked up where it leads. `realpath` touches the file system. On a mount that no longer answers it blocks, and it runs on the main thread, which this class requires. So both starting to watch and every mount change can hang the window.

I want the resolving done off the main thread, and only once for each set of scanned roots. The `FileSystemProbes` helper is already used elsewhere for this kind of background question, and the window startup code now asks it about the command line. A new `resolveScanRoots` collects the roots' path bytes. If the roots are empty or the same as last time, it does nothing. Otherwise it stores them with no real paths yet and asks the probe, using `roots.front()` to pick the thread. The resolving lambda captures the roots by value and never touches `this`, so it can run on another thread. The answer is applied only if `resolved_.roots` still equals the roots it was asked for, which means an answer for an older set of roots is simply dropped. If no thread can be had, the roots are used as named.

This changes what is recorded at watch time. The real roots may not be known when watching starts, so I can no longer compute the mounts below them then. Instead `mountsWhenWatched_` keeps the whole `MountTable`. Later, a free `mountsBelow(real, table)` filters both the saved table and the current one against the same resolved roots. This is also fairer than the old comparison, because both sides use the same real paths. If `mountsChanged` runs before the answer arrives, I set `judgeMountsWhenResolved_` and return. The answer then clears the flag with `std::exchange` and calls `mountsChanged` again. That call still checks `mountsWhenWatched_` and `isWatching()`. `clearStale` has to reset the flag along with the saved table, so a change missed by the previous result does not mark the next one stale.

The header changes too. It needs to include `MountTable.hpp` and `FileSystemProbes.hpp`, declare the new members, and drop `mountsBelowScanned`. I place `probes_` last so it is destroyed first, which means an answer can only reach the object while all of its members still exist. The class comment should say that where a root leads is asked in the background, and that a mount change before that answer is judged once it comes.

A test should cover a root that is a symlink into a FUSE mount that has been stopped. Monitoring that root should leave the event loop responsive. Mounting or unmounting something below the root before the mount resumes should still mark the result stale once the answer arrives. A scan started in the meantime should clear the pending judgement. A late answer for roots that have since changed should have no effect.